When a link lookup on the home screen fails (HTTP error, unparseable reply, closed port, timeout), the only trace is a log line. The loading spinner stays up and the user never learns what happened. The request should instead stop the loader and show an error alert with the reason.

Right now didFailFetchingDownload only prints "Error " plus the message. view_loader stays visible and nothing is presented. The loader takes no touches, so the screen stays usable, but the spinner never ends. The success path already hops to the main queue with core::onMain and a weak pointer to show the sheet. I'll do the same for failure: print as before, then call a new member, showLinkFailure, on main. It hides the loader and presents makeErrorAlert.

One edge case matters. A decoded reply opens the sheet, and by then the loader is probably already hidden. If a failure still arrives after that, it should not also raise an alert. So showLinkFailure returns early when the loader is gone or already hidden, and only a request that brought no sheet gets told.

The existing test expects the loader to stay visible, so it has to be replaced. A parameterized test should cover HTTP 503, a mistyped reply, a closed port and a stalled request. For each case it should check:
- the loader ends up hidden;
- an alert titled "Error" is presented, with a message starting with the logged text and a single "OK" action;
- no sheet is shown;
- the field is empty.